The binding test LaterRegistrationOfANameHolds creates an owned Raster Font handle from a plain test object. Now that the renderer family frees owned writer fonts with its own deleter, that handle gets the wrong cleanup. The test should collect its handle with its own deleter and leave the global state as it found it.

Today the test registers "Twice" twice. The later registration, which binds MakeOwned, wins, and the test pushes an owned handle of kHandleRasterFont. The renderer and writer family now registers, in its OnRegister, an owned deleter for kHandleRasterFont that deletes a zRasterFont. When the script drops this test handle, the object is probably not a zRasterFont (the test elsewhere uses DeleteInt), so the wrong deleter would run on it, or none would if the family never registered. I can't rename the handle code the test uses without weakening what it checks, so the fix is in the test. It installs DeleteInt for kHandleRasterFont and sets g_deleter_installed, which the fixture probably checks or resets. After the run it sets the deleter back to nullptr and clears the flag.

One edge case is that the handle may not be collected until after the test body ends. I need to check that the fixture's teardown still sees DeleteInt in that case, or releases the VM before the reset takes effect. The test should still only pin down that the later registration holds, with "[S] true" printed.